The game-thread tests cannot see when the title call starts. That means nothing can check that it starts only after the form has left its loading state, while the form is in the menu state. This ordering matters because the call's transition hooks and step depend on it. The fake title needs a way to let a test observe the moment the call starts.

Right now FakeTitle::TitleCallStart is inline in the header. It only records "TitleCallStart" in the log and returns true. The RecordingMaker already gives tests a hook for the title call's step through titleCallStep, but it has no matching hook for the start. So a test can see that the call started, but it cannot inspect anything at that moment, such as the form's state. I will add an optional titleCallStart std::function to RecordingMaker, placed beside titleCallStep. TitleCallStart will then note the call as before, run the hook if one is set, and still return true. An empty function has to be a no-op so existing tests keep working.

Calling the maker from TitleCallStart needs RecordingMaker to be a complete type. FakeTitle is declared before it, so I will move the body out of line, next to TitleCallStep's definition. That follows how TitleCallStep is already handled. The new test sets the hook inside Run, records form->GetState() when the call starts, and expects fsMenu rather than the loading state.